The documentation screenshot of the settings dialog shows a port path inside a randomly named temporary folder, so it changes on every run and does not match what users see. It should show the same path as the demo module that `make run` starts, and the main-window shots should still connect to the fake module.

Today the screenshot program creates a QTemporaryDir under QDir::tempPath() with a "k3316-shots-XXXXXX" pattern and links a "ttyK3316-demo" entry in it to the FakeModule's path. It types that link's path into the settings dialog, then passes the same path to AnswerSettingsDialog for the connect. The link's parent folder has a random suffix, so the settings-dialog-path picture probably differs between runs. It also depends on QDir::tempPath(), which may not be /tmp. The result of QFile::link is never checked, so a failed link would only show up later when connecting.

The dialog picture only needs the text in the combo box. The connect only needs a working port. So I split the two. The dialog gets the fixed literal "/tmp/ttyK3316-demo", and the connect uses module.path() directly. That removes the temporary folder and the link altogether, and nothing has to exist at the displayed path. I also drop the now-unused includes if nothing else needs them. The check is that two runs produce the same settings-dialog-path image, and that main-configuration still shows the connected module's reply.